When the arena creation routine cannot map an arena at the requested address, it retries at higher addresses. If the current address already sits at or above the search limit, the bounds arithmetic can wrap. The search should stop cleanly and never try an address at or past the limit.

In the retry loop of mapNew, after a failed attempt I check `step > kSearchLimit - at` before advancing `at`. The values are unsigned (`at` is printed as unsigned long). If `at` is already at or above kSearchLimit, perhaps because the starting address was high, the subtraction wraps to a huge value. The guard then fails to break, and `at += step` runs anyway. The later `at >= kSearchLimit` test only runs after the increment and the step clamping. By then `at` may have overflowed back to a small value and escaped that test.

I plan to fold both conditions into one guard before the increment. It breaks if `at >= kSearchLimit`, and only then does the subtraction. I also use `>=`, so a step that would land exactly on the limit breaks too. That ending is no different from before, because the old trailing check broke at that point anyway. With the bounds check done up front, the trailing check is redundant, so I drop it. A test should start `at` at, and just above, kSearchLimit and confirm that no mapping is tried and `at` never wraps. It should also confirm that a normal doubling search still stops before reaching the limit.